The read-only folder case in the CLI write-failure test expects "Read-only file system". For that case, though, the toolkit reports the problem in its own wording, which starts with "Existing file". The test should expect the message users actually see. Its extra check should be removed, because it never verifies anything and only confuses readers.

The data rows give each failure scenario a reason string. The test checks that stderr contains "cannot write <target>: <reason>", that the exit status is 1, that the earlier file still holds "earlier", and that only out.csv is left in the folder. The read-only row uses "Read-only file system", but the comment says the toolkit words this case differently. The second condition passes "not writable" only when reason is empty and "" otherwise. No row has an empty reason, so the condition is always true. The real wording is probably the toolkit's "Existing file … is not writable" message, which the old row never matched.

I am changing the read-only row's reason to "Existing file", which matches the start of that message. Then one contains check covers every row, and the dead condition and its comment can go. The full-disk and vanished-folder rows keep their system messages. The test still has to confirm that the original file is untouched and that no stray files are left behind.